Every information message box currently shows both OK and Annulla, even when it only reports a finished result, such as an import done or a backup written. There, Annulla suggests a choice that does not exist. Messages that only tell something should offer OK alone. The card windows' and the checkers' information messages, and all warnings and errors, keep OK and Annulla.

Today QtMessages::information shows the Information box with OK and Cancel, the same buttons as warnings and errors, and the seam's comment documents that. I want plain information to show OK alone. The card windows and the checkers, which probably depend on the current look, need a separate call that keeps OK and Cancel. I could add a flag to information(), but a distinct informationOkCancel on Messages keeps each call site's intent readable. Every implementation has to gain it, including the test doubles and any wrapper like the focus-taking one in the card tests. Which callers switch over still needs a look across the card windows and checkers.

In the test double in this file, ShownMessage gets a cancel field, defaulting to false. Warnings, errors and informationOkCancel record true; information and plain record false. That lets the import window test assert that the import result is Information without Annulla. A Qt-level test should pin each kind's standard buttons.